The admission tests exercise a helper that refuses any connection whose descriptor lands in the reserve kept for authorized sessions. The accept loop no longer does that. It decides admission before the accept, and it moves an unproven peer's descriptor below the reserve instead of refusing it. The tests therefore pin down behaviour the server doesn't have, and they leave the real accept step unchecked.

I want the loop's per-connection step to be callable and tested as it runs. Tests should confirm three things: a refused connection never makes a lingering socket give way, a refused connection is closed, and a place held for a connection that never arrives is released.

Today `processConnections` runs the whole admission step inline. It calls `admitNextConnection` first. On a refusal it still accepts, destroys the socket, counts the refusal and continues. On an admission it calls `acceptGivingWayToLingering` with `DescriptorFor::UnprovenPeer`, and it either calls `dropAdmission` when nothing was accepted or calls `admitAccepted` on the new socket. Beside this sits `admitConnection(sock, nowMs)`. It refuses outright when `sock` is at or above `descriptorLimit - descriptorReserve`, and otherwise defers to `admitNextConnection` and `admitAccepted`. The loop never calls it, so the tests built on it check a reserve rule the server no longer applies, and the loop's real ordering has no test.

My plan is to lift the loop's step, unchanged, into `acceptTransportConnection(listenSock, nowMs)` returning a `SysResult`. A refusal gives rc -1 with err 0, since the socket was accepted only to be closed. Any other failure gives rc -1 with the accept's error, and the held place has already been given up. The loop then only has to continue on rc -1 with err 0 and keep its existing error handling. I drop `admitConnection` rather than rewrite it to match. Keeping a second admission entry point is exactly how the tests drifted from the loop. Wrapping the real step in a callable function means the test and the server run the same code.

The admission tests still need a way to feed a known socket through the decision. A small local helper in the test can do it: call `admitNextConnection`, then `admitAccepted` on success. That mirrors the order the loop uses.

The reserve test has to change meaning. The rule is now that an unproven peer's descriptor at or above the line is moved below it, while an authorized session's descriptor stays where it is. I'll check `descriptorReserveLine()` against `row.descriptors - row.reserve`. For positions just below the line, on the line, and at the last descriptor, I'll dup a socket onto that number and pass it through `placeNewDescriptor` for both uses. For an unproven peer in the reserve, the result must be below the line and the old number must be closed. `TheProcessLimitIsRead` can use the existing `ProcessFileLimit` scope instead of juggling `setrlimit` by hand, and can assert a line of 208 at a limit of 256. I'll also add bounds cases for limits of 64 and 1023, both small and just under the ceiling.

The new loop test covers the edge cases that matter. With unauthorized tunnels at their maximum, admission refuses. With every descriptor taken except a few that a test relief can free, the accept must fail with a descriptor shortage. The relief must not be called, its descriptors must all survive, and no handshake may count. Once one descriptor is freed by other means, the refused connection is accepted and closed, giving err 0. The client must then see its stream end. After the tunnels are freed, admission grants a place but the listener has nothing queued. The result must be EAGAIN, and `handshakesInProgress()` must return to 0. Setting the relief back to null and closing every filler descriptor must happen inside the limit's scope, before the rest of the test runs.

The header comment on the new function has to describe these three outcomes in place of the old one's. The header now needs `SysResult` from the sockets utilities. The VC test that computes the reserve line by hand can probably use `descriptorReserveLine()` as well. Any other caller of `admitConnection` across the project still needs a look before the function goes.